The scripted walk-throughs cover the normal power-off and UMB replacement paths, but nothing checks what happens when the module rejects a command. We need coverage for two refusals. The first is a power-off of a supply that the module refuses. The second is a refused request to disable the UMB's heartbeat detection. In both cases the operator should see the specific error, and the tool should send no further commands. Without this, a regression could leave the tool pressing on after a failed step, which could put hardware in an unexpected state.

Each entry in kWalks describes one run of the tool. It gives the option, cabinet, chassis, the button toggled, the prompts expected in order, the exact module commands sent, and sometimes the final unit state, a setup string, or a cabinet description. The existing power-off walk ends with the unit at kOff after "power off is complete". No entry injects a module fault, so the error branches after a rejected command are never exercised. I want two new walks that each use the "fault 1 status 3 cmd=N" setup form. I believe the harness takes this to mean the first command with that number gets status 3 back, but I should confirm how it parses it.

For PowerOffRefused, I use the same PWR 1 on cabinet 1, chassis 10, and the same cmd=3 unit 0x00 command as the working walk. The prompts stop at "Unable to power ". The command list has only that one command, which pins down that nothing follows it. The final unit must stay on, so I write 1 rather than kOff. I need to check that 1 really means "on" in this table.

For HeartbeatDisableRefused, I use -F on the rcmb4 button in chassis 1. I fail cmd=39, the heartbeat disable. The walk expects the SMP warning and then the "Failed to DISABLE the UMB to node agent heartbeat detection" message, which tells the operator to reset the board. Only that one command should be sent. Both walks rely on the harness treating the command list as exhaustive. The cabinet description kSlotCabinet matches the neighbouring UMB walks.